The first-start window layout only suits a 1280×800 screen. On a larger screen the table, search, timeline, editing, text, information and control windows stay bunched at the top left, and the players get no more room. On a smaller screen, windows can hang off the right or bottom edge. A stored place whose title bar is on screen is also kept even when the rest of the window runs past an edge. The current-subtitle display does not follow the movie window's real size. New users should get a whole, usable layout on any common screen, with the players taking the spare room.

Today `playersCorner()` reads the grouped player's corner straight from `Globales::defaultEmplacements()`. Its right edge comes from the table's left value and its bottom from the timeline's top, less the frame edge and title bar. Those defaults are fixed numbers, so the room the players get never depends on the screen. In `onScreen`, a rectangle whose title bar is on a screen comes back unchanged whenever `w <= s.w && h <= s.h - titleBar`. That test checks only the size, not the position, so a window that fits but stands partly past the right edge is kept there. A movie-sized window restored from a stored place can end up with most of its body off screen.

I will make this explicit with `kDesignScreen` at 1280×800 and move each first-start place by what the start screen has beyond it. The table and search-replace move right. The timeline, modification and text windows move down, or up when the screen is shorter. Informations and controles move both ways. The calculator at the foot of the palette column only ever lifts, through `min(down, 0)`. The column head and the players' corner itself stay put. Scaling every place proportionally would be the other option the defaults suggest, but it would shrink windows with fixed layouts. Anchoring to the right and bottom edges keeps their sizes and gives all the extra area to the players, which is the point. `playersCorner(screen)` then takes its right and bottom from the shifted table and timeline places. The old no-argument form becomes a wrapper over `startScreen()`, the primary screen's available geometry, falling back to the design screen when there is no screen.

Edge cases: I compute the differences in 64-bit and clamp them. Horizontal growth is clamped to zero or more, and vertical growth can be negative. The corner is built with `max(right, left + 1)` and `max(bottom, top + 1)`, so on a very small screen it never inverts. In `onScreen`, a window is kept exactly only when the whole frame, including the title bar above `top`, lies on the screen. Otherwise it falls through to the existing move-and-shrink path, which now moves windows in whole and shrinks them only when they are larger than the screen.

The fitting logic that lived in `Wfilm::fitToCorner` moves here as `playerPicture`. At the window's first place, the room height runs from its own stored top to the corner's foot, minus `chrome`. The picture is fitted there, and the width is at least the title's width and `minimumWidth`, capped by the corner width. Elsewhere the picture keeps its size and only the minimum width applies. The subtitle display gets placed here too. It and the movie window are registered through `QPointer`s, so a destroyed window is simply skipped. `placeSubtitleDisplay` puts the display under the movie's lower frame edge and its own title bar. Its width is the larger of its layout width and the movie's width, limited to the room up to the corner's right edge and never below 1. It only acts while the display is at its first place.

Callers have to follow. `Wfilm` registers itself as the movie window and drops `fitToCorner`, and the separate player code probably has to call `playerPicture` and `placeSubtitleDisplay` after resizing. Where the first-start places are applied, `firstPlaceShift` must probably be added to the stored defaults. That still needs a look.

Tests should pin down the new `onScreen` rows: a window partly off the right is moved in whole, a movie-sized stored place is moved in, and the wide display off the right edge is brought back. For 1280×800, 1366×768, 1920×1080 and 2560×1440 they should check the corner size and that every first-start window, frame included, lies wholly on the screen.